The chart window's menu items for writing the consecutive-display and comparison lists out to a list file ("mnu_meigaraserialfile", "mnu_meigaracompfile") do nothing today. Users need them to save a list as a stock list text that the program's own readers can load again. Each stock should be named from the master, and a text that could not be read back should be refused with a message.

Right now the watch-list module can read a stock list text into the personal list, and personalfileread now goes through the shared store reader, but nothing writes the serial or comparison lists back out. I am declaring a writer that takes the title and date texts and a path, and returns Written, NothingToWrite, Refused or NotWritten so the menu handler can tell the cases apart. Names come from a master lookup, using the first word and "未登録" when the master lacks the code, and never from the chart's stock slot, so writing cannot disturb what is on display. The file is written whole through a temporary file so a failure leaves nothing half-written.

Some cases must be refused with a message and no file: a comparison list with an odd count, and a "," in the title, the date or a name, because the comma-split reader would misread it. After a write, a work list (mode 0) loses its work file and its entries. A revised list (mode 1) is emptied and personal_modified is set. Other list kinds write nothing. The tests should check the exact lines for serial and pair output, the 1899/12/30 date for a zero entry, that the stock slot does not change, that the work file is removed, and each refusal.